The test that hunts for truncated text in our widgets checks labels and grid-laid lists, but it never looks at line edits. An empty edit whose placeholder hint is wider than its text area shows a hint chopped off at the frame, and nothing flags it. The check should catch clipped placeholders too. The page description edit is the exception, because its hint is meant to be as long as the page's own opening words.

Right now `Cut(QWidget*)` handles a `QLabel` by comparing the needed height against the room it has, and a `QListWidget` with a valid grid size by checking items against the grid. Any other widget falls through, so a `QLineEdit` is never measured. Line edits get cramped in layouts, and in other languages the hint can easily outgrow the box. I'm adding a `QLineEdit` branch in the same style. It only applies when the edit is empty and has a placeholder, since an edit holding text isn't showing its hint. To get the real text area, I build a `QStyleOptionFrame` from the widget and set `lineWidth` from `PM_DefaultFrameWidth` when `hasFrame()` is true. Then I ask the style for `SE_LineEditContents` and take 4 pixels off the width. That is roughly the horizontal margin `QLineEdit` keeps around its text, though it's worth checking against the styles we run under. I compare `horizontalAdvance` of the placeholder to that room. This asks the active style instead of hard-coding frame widths, so it holds across platforms.

`txtPageDescription` is skipped by object name, because its hint is the page's own first words and can be any length. If the name of that widget changes, the exemption silently stops working, so it's worth keeping that in mind. The message should name the hint and give the needed and available pixels, so a failure says exactly what to widen. The new branch needs the `QLineEdit` and `QStyleOptionFrame` includes. A test should pin three cases: a narrow empty edit with a long hint is reported, the same edit holding text is not, and the page description edit is not.